A few lines in the fight code run past the project's line-length limit. These are the CFight constructor's initializer list and the one-line postStealPrompt lambda, plus similar long lines in the near-creature and near-people code. They should be rewrapped to match the house formatting, with behaviour unchanged, so that style checks pass and diffs stay readable.

Right now the CFight constructor puts its whole member initializer list, creatures, actions, near and people all bound to host, on the same line as the signature. The postStealPrompt lambda assigned in the body is also squeezed onto one line. The alertStealVictim lambda just above it is already split across lines, so the two callbacks look inconsistent. The neighbouring files have the same kind of overlong one-liners, including accessors such as Creature, Find and RemoveEntry, long conditions, and some misaligned trailing comments in CPlayerAction.

I am only rewrapping. The initializer list moves to its own continuation line, and postStealPrompt takes the same brace layout as alertStealVictim. I am not reordering the initializers: near and actions both take creatures, so creatures has to stay first, matching the member order. Nothing else in the constructor changes, including the SetActions calls and the two lambda bodies. No test is needed for behaviour, because the existing build and tests should pass unchanged. The formatter check is the thing that pins this down.